When an alert opens, the program description saved in the history log can differ from the one shown in the alert dialog. Commands that use environment variables, such as paths starting with %SystemRoot%, show their version details in the dialog. The history entry for the same alert gets an empty or wrong file description. The program's file should be identified the same way for both uses, so the history and the dialog always agree. The version information should also be read only once per alert, not twice.

Today `FillProgramBlock` identifies the program from `g_item.text`. It expands environment strings into a `MAX_PATH` buffer, normalizes the result with `NormalizeFilePath`, checks `FileExists`, and only then calls `ReadVersionInfo` and extracts the icon. `ShowAlert` does its own, separate lookup for the history entry. It calls `NormalizeFilePath` on the raw `g_item.text` with no environment expansion and no existence check, then passes `fields.slot[kFileDescription]` to `AppendHistory`. So any command containing `%...%` gets looked up in two different ways. The history side probably fails to resolve the file and records an empty description, while the dialog resolves it correctly.

I want one identification per alert, done once and shared. I'll store the normalized file, the exists flag and the `VersionFields` in a file-level struct next to `g_item`. A function fills it from `g_item`, resetting it to a default first so a previous alert's fields can't leak into the next one. I call it in `ShowAlert` right after `PlayAlertSound` and before the history block. `FillProgramBlock` then reads `file`, `exists` and `fields` from the stored result and keeps its icon logic and the rest of its behaviour. I'm not recomputing in both places with a shared helper, because that would still read the version resource twice. It also leaves room for the two paths to drift apart again.

This only works if `FillProgramBlock` runs after `ShowAlert` has done the identification. It is probably called from the dialog's init, which should come later, but I still need to confirm that no other caller reaches it first. The history path now skips `ReadVersionInfo` when the file is missing; before, it read unconditionally. That should only matter for files that don't exist. A test should use an item whose command contains an environment variable and check that the history description matches the dialog's. It should also check that a nonexistent path gives an empty description and no icon.